The C++ sources are formatted inconsistently. Some functions open their braces on the same line and others on the next. Declarations wrap at different widths, and include lists are out of order. The code should follow one uniform layout, including the WriteCommunication declaration in this header, so reviews show only real changes.

In this header, the WriteCommunication declaration breaks before `int32_t entries`, even though that parameter fits on the first line within the wider width the rest of the code is moving to. The definition has the same break. It also needs to match the other files being reflowed, where function braces go on their own lines unless the whole function fits on one line, switch cases with a single statement collapse onto one line, long assignments break after the `=`, and includes are sorted with duplicates dropped. I am only reflowing the declaration: the parameter order and the defaults for hooks and given stay exactly as they are, so every caller compiles unchanged.

Because nothing changes in behaviour, no new test is needed. The existing PDO write tests should still pass, and a second run of the formatter over the project should produce no further changes. That second run confirms the header and its matching definition both settle into the same layout.